The app tests and the PDF export test helpers each carry their own copy of the same popen-based command runner. The copies differ only in whether standard error is merged into the output. This duplication should go, so that every test spawns child processes through one shared piece of code and keeps its current behaviour.

Right now this test file defines its own Result struct and a run_command that appends " 2>&1" to the command line. It reads the pipe in 4096-byte chunks and turns pclose's raw status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the command did not exit normally. The PDF test helpers repeat the same loop but capture standard output only. I'll move one runner into the shared test support code and pick the stream handling with a parameter. The app tests use the merged mode, which I expect to be the default. The PDF helper asks for output-only.

To keep the call sites here unchanged, I'll alias Result to the shared CommandResult and pull run_command in with a using-declaration, so run_orvena and its callers still compile as written. A test should pin down that the status is still -1 when popen fails or the child does not exit normally. It should also confirm that the app tests still see stderr text in output while the PDF run does not.